Numbers passed on the command line are accepted at any size. A huge integer fails with a vague "bad" message, and huge, infinite or NaN doubles pass straight into the subcommands. There they can overflow int arithmetic or produce nonsense. Out-of-range numbers should be rejected with an error that names the option and its allowed range.

Right now ParseInt reads into an int with from_chars. An overflowing value gets the same generic "bad what: 'text'" error as garbage input. ParseDouble uses stod and returns whatever it gets, which includes "inf" and "nan", and it has no bound. The subcommands then add and multiply these values as ints, so extreme inputs can overflow. I'll give ParseInt min and max parameters, defaulting to plus or minus one million. I'll give ParseDouble a limit, defaulting to 1e9, and also reject non-finite values. Defaults keep existing callers compiling. Callers with tighter needs can pass their own bounds.

In ParseInt I'll parse into long long so that a value beyond int but within long long can be compared against the bounds. result_out_of_range, or a fully parsed value outside [min, max], gets the "must be between" message. Malformed text keeps the "bad" message. Tests should pin down:
- both bounds are inclusive;
- a leading '+' is accepted;
- a 20-digit number gives the range error;
- "inf"/"nan" are rejected;
- "12x" still reports as bad.